Packing a coordinate table (CLonLatTableSource::Pack) goes through temporary work files named after the table with a leading tilde, such as "~pack.dbf" and "~pack.FPT". If a link to some other file already sits at one of those names, the pack should not write into the file the link points to. It should make its own fresh work files, leave the linked files untouched, show no message, and leave the folder holding only the packed table and its memo.

The pack probably builds its work table and memo by opening the tilde-prefixed names for writing. If that open follows an existing link, the rows and memos land in whatever file the link names, perhaps in another folder. Then the final rename may leave a stray link, or a damaged file, behind. The shapefile writer has the same kind of work names ("~s.shp", "~s.shx", "~s.dbf"), so it wants the same treatment, and the two should be handled alike. The sensible fix is to make the work files anew, clearing anything already at the name rather than opening through it. Resolving the link and writing beside its target is the wrong choice for a work file: that is right only for a save onto a link the user picked on purpose, as in DbfTable's SaveAs case, where the memo goes beside the link's target.

The test I'm writing builds a table with a memo field NOTE, so both the .dbf and the .FPT work names get links, each pointing to a "notes" file in a separate folder. It deletes record 0 and packs. It should pin down that no message is shown and that both linked files still read "notes". The table folder must end up holding exactly "pack.FPT" and "pack.dbf", with no leftover links. Reopening the table must give a record count of 1.